Several places each carry their own private copy of the same small text helpers: turning an integer into UTF-16 decimal digits, and comparing two texts unit by unit. The copies should be folded into shared helpers in the model's text utilities, so behaviour stays identical everywhere and future fixes happen once.

This file has a local appendDecimal in its anonymous namespace. It runs std::to_string and widens each char to char16_t. appendCellText uses it for the one-based row number after the column letters and the optional '$'. The workbook's default sheet naming has an identical helper, and so does errorValueText for unknown codes. The formula printer has an ASCII widener, and two places each compare texts case-folded unit by unit. The duplication is the problem. I am putting one decimal helper next to utf16FromUtf8 and foldCase in the model text header, so the other text conversions live beside it.

It takes long long, so int callers widen without loss and the digits stay the same. Here I drop appendDecimal and append the shared helper's result for position.row + 1, so the output matches exactly. Tests should pin cell text like A1 and $B$10, default sheet names, and the "Err" fallback for unknown error codes.